When two processes run on the same emulated machine and both change an INI file, one process's edits can be lost: each reads the file, changes it, and writes it back without regard to the other. Edits made by concurrent processes on one machine should all survive.

Today EmulatedMachine builds its IniProfile from just the file system and a way to find the Windows folder. Each write reads the INI file, edits it and replaces it, with nothing tying it to other processes. Two processes working on the same machine root can therefore interleave, and the later replace wipes the earlier one's change. IniProfile is gaining an optional ChangeLock pointer. Each write holds that lock from reading the file to replacing it, and a run of gathered writes holds it until flush(). The machine has to supply the lock. I'm giving EmulatedMachine a MachineLock on the machine root's lock file, which machine creation already takes, and passing it to the profile.

The lock must outlive the profile, because the profile's destructor flushes gathered writes and releases the lock. So I'm declaring changeLock_ before profile_: members are destroyed in reverse order, which keeps the lock alive through the profile's teardown. I'm adding a comment saying so, so no one reorders the members. A write that cannot get the lock fails rather than going ahead. A test should run two profiles on one root making interleaved edits to the same file and check that both edits survive. It should also check that a profile destroyed mid-gather still writes back and frees the lock.